Every construction of a frame context still has to build a permissive permission context and pass it in, even though every caller only ever hands over the permissive default. Frame contexts should take only theme, text, presence and state (plus the optional trailing arguments), so that tests, benches and drivers stop carrying this boilerplate.

This test builds a permissive PermissionContext and passes it as the fourth member of widget::FrameContext, between presence and state. Each caller that builds a frame context does the same, and always with permissive(): the frame driver, the shot frame, the bench harnesses and the tests. The permission slot is being dropped from FrameContext, so aggregate initialisation with five leading values will no longer compile. Here I remove the local permissions variable and build the context from theme, text, presence and state. The other callers need the same edit, and any member fields and namespace aliases that only served permissions should go with it. The trailing arguments (still, the nodes pointer, wake) move up by one position but keep their order.

This test's behaviour does not change. It still checks that drawing with presence culls only a widget that shares no area with the visible rect, and that the empty presence case behaves as before. Passing the test mostly shows that the new field order compiles. I should still check for any widget that reads ctx.permissions, since it would have to be reworked.